The material's small map buttons for specular level and glossiness don't show whether a map is assigned. They should show "M" and the map's name as a tooltip. Also, when the editor switches from one toon material to another, the zone rollout that was open should show the new material's current zone.

Right now `Kvo3ZoneDlgProc::SetThing` handles a switch to another `Kvo3Mtl` on its own. It binds the rollup to the new material's selected zone and sets ranges from its neighbours. That is only half a handover: the previous material probably still holds the rollout's map, since `SetZoneRollupMap` and the marking live on the material. I want a single static `Kvo3Mtl::HandOverZoneRollup(material, previous)` that moves the open zone rollout from the previous material to the new one. It should do nothing when there is no previous material, no current zone, or no open zone rollout. Putting it on the material keeps this bookkeeping next to the data it owns, instead of in the dialog proc.

For the map buttons, I'll add `UpdateMapButtonLabels`. It sets "M" and the name as tooltip for the level and glossiness maps, and does nothing while the rollout is closed. `SetFixedReference` calls it when `kHiLevelMapRef` or `kHiGrossMapRef` changes, but not during destruction. Tests should check that the label and tooltip change on assign and clear, that undo restores them, and that the handover works when switching between two materials.